The REST client has three problems. First, it reads a server's whole answer into memory however large it is, so one server can make the service hold an answer of any size. A too-large answer should fail with a clear message. Second, a request that starts over https can be redirected to plain http and sent on in clear text. Https should only redirect to https. Third, the status text is often empty, either because the server sends no reason phrase or because HTTP/2 has none. The refusal log depends on that text, so it should carry the standard phrase for the code.

Right now `ExecuteRestRequest` checks the target with `CheckUrl` and only throws if libcurl rejects it. It allows "http,https" for both the first request and any redirect, and follows up to 10 redirects. `OnBody` appends every chunk to `received.body` with no bound. The status text is whatever the header callback pulled from the status line. When the line has no phrase, or libcurl negotiated HTTP/2 (which has no phrases), the caller gets an empty string.

For the size bound I use `options.maxResponseBytes` in two places. When it is above zero, `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse an answer whose announced length is already too big, before any body arrives. That does not cover chunked or unannounced bodies, so `OnBody` enforces the limit as well. `Received` carries the limit and a `tooLarge` flag. I compare the chunk size with `limit - body.size()` rather than adding to the current size, so the sum cannot wrap; the subtraction stays non-negative because the body never grows past the limit. Returning 0 makes libcurl report a write error, whose text says nothing useful. So after `curl_easy_perform` I check the flag, or `CURLE_FILESIZE_EXCEEDED`, before the generic error path and fail with "the answer is larger than N bytes". I still need to look at what a setting of zero should mean for callers, since the header check is skipped then but `OnBody` compares against that zero limit.

For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is the natural control, but it has to depend on the scheme of the original target. I change `CheckUrl` to return the scheme, read back from the `CURLU` handle it already parses and lower-cased, since schemes are case-insensitive. If no scheme can be read it returns an empty string. Only "https" narrows redirects to "https"; plain http can still go to http or https. I prefer this to inspecting `target` by hand because libcurl's parser has already normalised the URL.

For reason phrases, I pin `CURLOPT_HTTP_VERSION` to 1.1, so a server offering h2 over ALPN still answers with a status line that can hold a phrase. I also add `StandardReason`, which maps the common RFC 9110 codes to their phrases. It is used only when the server's own phrase is empty. A custom phrase such as the one on 299 still passes through unchanged, and an unknown code with no phrase stays empty instead of getting an invented one.

The tests need changes. The `/sem-razao` case now expects "OK". New variants should check 404 → "Not Found", 503 → "Service Unavailable", and 299 → "" with no phrase. The https-to-http redirect case leaves the success table and belongs with the transport failures. Plain-http cases cover redirects to http and to https. The test server gains an h2 port, and `Echo` reports `alpn` and `version`. That should show a request to an h2-capable server still goes out as HTTP/1.1.

Size tests should cover two cases. One is a body announced over the limit, refused through the header check. The other is a streamed body without a length, refused in `OnBody`. Both must produce the same "larger than" message, not libcurl's write-error text. A body exactly at the limit must still succeed, because the comparison is strict.